Streaming a TPelluxCustomColorButton, or any class derived from it such as TPelluxColorButton, treats ParentFont as defaulting to the inherited value. For these buttons ParentFont should default to false. Otherwise property storage and default handling disagree with how the control actually behaves, and forms may save or skip ParentFont wrongly.

Right now TPelluxCustomColorButton is registered on top of TPelluxCustomButton and declares no defaults of its own, so it takes whatever ParentFont default the base chain gives it. The broader effort is making the registry's defaults match each control's real initial state. The Pellux base control now sets ParentColor to false, the button base sets TabStop to true, and the tabset and forms set ParentFont to false. The color button probably turns ParentFont off in its constructor, so it needs the same override. Otherwise a button with ParentFont false looks like it sits at its default and is not written out.

I'm putting the override on TPelluxCustomColorButton rather than on each published subclass. That way TPelluxColorButton and any other descendant inherit it through the registration chain, and PublishColorButton stays focused on the visual properties. I should still check the constructor to confirm that ParentFont really starts out false. A test should register the classes, then check that TPelluxColorButton reports ParentFont defaulting to false, and that ParentFont false is not streamed while true is.